The fast engine can hang or crash instead of failing cleanly when it is short of resources. If the process cannot start all the worker threads asked for, the FFTW thread pool waits forever for a worker that never came. A transform too large for the memory the process may use can abort inside a library. The fast engine should run with as many threads as actually start. It should also report roughly how much memory it needs, so that a test too large for the process is refused up front with a clear error.

Today make_fast_stepper passes opt.threads straight to fast_squarer. The only failure it turns into an engine_failure is a std::bad_alloc while the transform arrays are allocated. FFTW's thread pool waits forever for a worker it failed to create, so a thread limit turns into a hang rather than an error. I can't make FFTW cope with this, so before building the squarer I probe the thread count myself. I start up to wanted − 1 threads that block on a condition variable, and I stop at the first std::system_error. I hold all of them alive at once, because the question is how many can coexist, then release and join them. The count is the threads that started plus the caller's own. When opt.threads is 1 or less I skip the probe. The probe can't see what happens later, but it turns the common case of a hard thread limit into running with fewer threads instead of hanging.

For memory, the loop is gaining a memory_bytes hook on engine, and the engine table has to wire fast_memory_bytes into it. My estimate is about 96 bytes per word of n: 24 for three transform arrays, 48 for six layout tables, about 16 for FFTW's twiddles and buffers, and 8 for a store's scratch. On top of that comes p/2 bytes for a few copies of the residue. It is deliberately rough; it only has to catch tests that plainly cannot fit.

Tests should pin down two things. A capped thread count still gives a correct residue. And fast_memory_bytes grows linearly with n, so the loop's refusal triggers when the usable memory is below that estimate.